Whenever we allocate a fresh image or point map and then fill it in right away (Image::Create, PointMap::Create, PointMap::Clone, the external-camera reprojection, the line-scan point map refresh), we hand out a handle and then immediately look the same object up again by that handle. The lookup is redundant, and if it comes back empty the following writes break. These paths should get the new object directly from allocation.

Right now new_image and new_pointmap hand back only a handle. Every caller that wants to fill the buffer then calls lookup on images() or pointmaps() with that handle and dereferences the result without checking it. Image::Create memcpy's into obj->data, PointMap::Create clears obj->points, and Clone memcpy's into c->points. That is a second registry access for an object we built a moment ago, and it depends on the lookup always succeeding. I will give both allocators an optional out-parameter that receives the std::shared_ptr to the new object. Callers then use that pointer instead of looking the object up again. For new_pointmap the out-parameter comes after an existing parameter that these callers pass as nullptr. I want to check the definition to confirm what that slot is for and that nullptr keeps the current behaviour. Changing the return type to a pair would also work, but it would touch every caller. An optional trailing pointer leaves the other call sites as they are.

The same pattern exists elsewhere, so I will update GetExternalCameraPointMap and X2::GetFixedLineScanPointMap too. In the line-scan case, dst is reset and the old slot is removed before the reallocation, and the new call should write straight into that same dst. The out-pointer has to be filled before the handle is returned and must be left alone when the caller passes nullptr. Tests should check that Create with data copies the bytes exactly, that Clone keeps both points and normals, and that the line-scan resize path still produces a map of the correct size.